Running `tarvo --help` or `tarvo --version` on a machine with no display aborts, because the GUI toolkit refuses to start before the options are read. These should print and exit normally anywhere. Also, when the runtime fails to start, the error only goes to stderr, which someone who launched Tarvo from a desktop never sees.

Today main constructs QApplication first and only then calls ParseAppOptions, so help and version are handled after Qt has already tried to open a display. On a headless box Qt aborts before we ever reach the parser. I can't simply move all parsing ahead of QApplication: Qt strips its own arguments from argc/argv during construction, and the normal path probably relies on that, so it has to keep parsing afterwards. Instead I'll add a cheap check, AsksForHelpOrVersion, and only when it fires do I run ParseAppOptions early. That call should print and return false, so I return status. If it unexpectedly returns true, I fall through to the usual path. A test should pin that --help and --version exit cleanly with no display. It should also pin that ordinary arguments are not swallowed by the early check.

For the runtime failure, the error currently goes only to std::cerr. I'll route it through TellStartupError, passing whether the person likely sees windows, judged from QApplication::platformName(). That way a desktop user can be shown the message too, while offscreen or minimal platforms stay on stderr only. All three new helpers need to live in a new startup header, and the exit code stays 2.